The client library can only start conversations. A program cannot register a TP name at the gateway, accept the conversations the gateway hands to it, end or count registrations, or serve partners that way. A receive that timed out also cannot be cancelled while keeping the conversation, and a conversation's reply cannot be waited for through the select set. We need the registration, accept, unregister and count calls (WEQ_CMREGTP2/3, WEQ_CMACCPTP/3, WEQ_CMUNREGTP/3, WEQ_CMNOREGTP), plus WEQ_CMCANCEL and WEQ_CMLISTEN3. Each should have documented return codes, so that server-side programs and event-driven clients can be written against this library.

The header today declares the client side: allocate, send, receive and deallocate. It also declares the version-3 select-set calls WEQ_CMLISTEN and WEQ_CMGETNEXTHDL, which return 28 before the set is ready and 19 for a NULL handle. Nothing lets a program act as a registered server, and nothing ends the wait of a call that came back with the time-out retry code. The gateway return-code enum holds codes from 233 upward. A registration or cancel request the gateway rejects probably answers with 225, so that code needs a name there as INVALID_REQUEST.

I keep the existing split between version 2 and version 3 rather than inventing a new handle type. WEQ_CMREGTP2 returns the handle's socket and WEQ_CMREGTP3 returns the NI handle and first sets up the select set. The accept and unregister calls follow the same pattern: WEQ_CMACCPTP3 takes a userValue so the registration can sit in the select set, and WEQ_CMUNREGTP3 gives 28 before the set is ready. Accept reuses the timeout conventions callers already know. A negative timeout blocks. A timeout of -2 only tells the gateway the registration waits and puts it in the set. The call returns 10001 after a time-out and 10003 after a ping. Unregistering an unknown handle returns 0, which matches STDEAL on an unknown id. snc may be NULL for plain connections. WEQ_CMLISTEN3 sends the held data with a receive request, defaulting to 32000 bytes when requested is NULL. The later receive then reads the answer once the set reports the connection.

Edge cases need care. WEQ_CMCANCEL takes 0 for hard and 1 for soft, and any other value or a NULL pointer should be a parameter error. It should refuse with a state check when the interrupted call was an allocate or when there were no time-outs. When the gateway ends the conversation instead of confirming, cancel should return deallocated-abend and drop the entry. A successful cancel keeps the conversation and clears its time-out count. Null or unknown ids should give 19 with "473".

Other parts must change too. Once the listener reports a handle, a conversation entry can be picked up by a different thread. So the entry needs a handoff that publishes what the setter wrote, with a set-entry variant of STISelSet. Release needs a hook so that registration and accepted entries hand their connection back. Tests should pin cancel after a timed-out receive, checking the gateway's info3 for hard versus soft and that the next receive asks anew. They should also cover the cancel refusals and the id checks. A benchmark with a registered echo server can exercise registration and accept end to end.